The language-text module holds the table that maps the main window's control ids (1254, 1255, 1000 and so on) to their tool-tip keys in the pack. That puts knowledge of one window's controls into the settings layer, which should only load and look up pack texts. The mapping should belong to the main window's UI code, with the language module unaware of control ids. Tool tips must behave exactly as now. A test should show that the real window, loaded with the shipped English pack, gives each control the tip from its pack key.

Today `ToolTipText(int)` sits in the language-texts source next to `MainWindowTitle` and `LinkAddressUrl`. It is a switch from control id to a `Text(u"HINT", …)` lookup. The mapping itself is fine: 1254 goes to "sc", 1255, 1000 and 1183 share "tjspwj", 1114 and 1139 share "drop", and ids with no case fall through to `std::nullopt`. The problem is where it lives. I want to move the function unchanged into a main-window header, `ui/main/ControlTexts.h`. The dialog source and the window tests will include that header, and the settings layer keeps only `Text` and the pack loading. I could add a generic id-to-key table to the language module instead, but that still leaves window ids in settings, so I'm moving the function.

Moving it also breaks the tests that use it. The language-texts test `ToolTipsByControl` writes a synthetic `FullPack()` and compares against strings like "HINT.sc", with literal English for removeall and drop. It has to go. The fallback test also calls `ToolTipText(1282)`, so I'll change it to ask `Text(u"HINT", u"removeall")` directly. That keeps what it really checks, the English fallback for a newer key.

The new test goes with the main window tests. It builds a `CTessalyDlg` against the shipped English pack. For each id it requires a non-empty expected text and requires that `ToolTipText` returns it. Where `FindControl` finds the widget, it also checks the widget's `toolTip()`. Some ids may not resolve to a widget, so that check is conditional. The shared keys make equality alone a weak test: a swapped key could still match some real text. So I'll collect the expected texts into a set and require eleven distinct ones, one per key. Ids 1077 and 1256 must still return no tip.